This wide-string formatting file does not follow the project's layout conventions. Several lines run past the project's line width: the magnitude computation in NumberText, the width-parsing loop, the NumberText call for %d/%x, and the %c assignment. Single-line if/else pairs sit on one line, and the %% case spreads over three lines when it could fit on one. The file should be laid out the way the rest of the codebase is being laid out, so that automatic formatting checks pass and later diffs stay small. Behaviour must not change at all.

The code itself works. NumberText builds digits in reverse into a small buffer, taking the magnitude from the value as an unsigned 32-bit value or as a negated 64-bit value. FormatWide parses the '-' and '0' flags, reads a width that stops growing once it reaches 4096, and then dispatches on the conversion character. Only the layout is wrong. A few statements run well past 100 columns. The flag loop and the narrow-string branch put `if (...) x;` and `else y;` on one line each. The `u'%'` case takes three lines for a single call and a break. Other files in the project are getting the same treatment: long constexpr declarations and conditions are wrapped, and short `case X: return ...;` labels are collapsed. So I am applying one consistent style here rather than making a local judgement call.

The rules I follow are the ones those other files show. Lines wrap at about 100 columns, and continuation lines line up under the opening parenthesis or take a four-space hanging indent after `=`. An if with an else goes on separate lines for each branch. A case label whose body is short goes on one line with its statements. I could hand-tune each spot, for example by adding braces to the if/else pairs or pulling the ternary in NumberText out into a helper. That would change structure, not just whitespace, and it would drift from what the formatter produces. The next formatting run would then undo or fight it. So I leave tokens and their order untouched and change only whitespace and line breaks.

I need to take care that nothing changes meaning. The nested ternary for `magnitude` keeps its parenthesisation exactly. The width loop keeps its single-statement body, now on the next line without braces, which is still the whole body of the `for`. The if/else pairs split into unbraced branches, and each else still binds to its own if. The `case u'%'` line keeps `sink.Put(u'%'); break;`, so there is no new fall-through into the `s`/`S` case. The NumberText call keeps its five arguments in the same order, and `digits[0]` gets the same conditional value.

There is nothing new to unit-test, because behaviour is identical. The existing formatting tests should pass unchanged. They should cover padding with '-' and '0', large widths, %s with both narrow and empty arguments, signed and unsigned %d/%u/%x/%X, %c with and without a number argument, and a literal %%. Beyond that, a formatting check run over this file should report no differences, and a build should show no new warnings.